When a query is limited to a time window (a `--from`/`--to` range), the table output does not say so. The header line shows only the whole-profile totals. A reader cannot tell whether the numbers cover the full run or just part of it. The table header should state the window whenever one is given, and should stay as it is today when none is given.

Right now `write_table` takes only the `QueryReport`. `totals_line` builds a single header from the tile and sample counts, clock, span and the optional `at_offset`. Nothing in it knows about a window. The window lives on the command line, not in the report. So I'm passing it to `write_table` as an optional `TimeWindow`, defaulted to `std::nullopt` in the header, and forwarding it to `totals_line`. That function appends ", window [from, to)" after the at-offset part. A half-open bracket fits if the window is half-open, which I still need to confirm in `TimeWindow`'s definition. Putting the window into `QueryReport` would also work, but that reaches into the profile library just for presentation. The default argument also keeps the other callers of `write_table` compiling unchanged.

The diff and superstep writers in another file also need fixed-point milliseconds. So I'm moving `fixed` out of the anonymous namespace so the shared header can declare it. `number` and `or_dash` stay file-local. Tests should check that the header is byte-for-byte unchanged without a window, and that with a window it ends with the bracketed range after any at-offset text. The JSON writer needs a matching `from`/`to` change.